Writing a config means passing FormatConfig three bare booleans and two bare strings in a fixed order, so a swapped argument goes unnoticed. Playing a sound means passing a free-text name such as "button_down", so a typo is unnoticed too. Both should be hard to get wrong.

Today FormatConfig takes FullScreen, Music, Sound, Country, PlayerName and the high-score table as positional arguments. A call like FormatConfig(false, false, true, "", "", …) does not say which flag is which. ReadConfig already returns a value with fields of those names (v->FullScreen, v->Music and so on). So I want FormatConfig to take that same kind of value. Callers then spell each field with designated initializers, and a read result can be written back directly as FormatConfig(*v). A round-trip test against a file from the released game (version-1.0.cfg) should pin this down: reading it gives the expected values, and formatting them again gives the same bytes.

PlaySound takes a string name, and a misspelled name probably fails only at run time. A TSound enumeration with ButtonDown, Pause, AfterPause and the rest turns that into a compile error. Every caller has to change: SaveConfig, GameMainExitClick, the data generator, PlayerLines, and the Music, DataDir and ConfigFile tests.